The gallery tool only shows isolated components, dialogs and screenshots. It offers no way to see the workspace panes together the way they look on a real map with a module feeding them. We want a command-line mode that opens those panes on the example map with a simulated module. Combined with the screenshots option, it should write a single workspace picture into the given directory instead of opening a window. That way the full layout can be checked by eye and captured for review.

Today main parses two options, screenshots and make-pictures. The make-pictures option returns before a TCore is created. Screenshots then runs the offscreen shots, and with neither option set the gallery window opens. Nothing puts the real workspace panes together on a map, so the way they interact is never exercised outside the full application. I'm adding a workspace option and handing the work to a RunWorkspace function in its own header. That keeps main a thin dispatcher and keeps the simulated module and pane wiring out of the gallery window.

The option goes after TCore is constructed, because the panes probably need the core. It is checked before screenshots, so that passing both means "one workspace.png in DIR" rather than the generic screenshot set. With no screenshots option, an empty QString signals a live window. The map path comes from a VELTRO_EXAMPLE_MAP compile definition, so the build files need to define it and compile the new source. A test should pin down that workspace plus screenshots writes workspace.png and exits, rather than blocking on an event loop.